Each drawing surface is handed a "system font" description at creation and begins every drawing in it. That description is only our approximation of the font a fresh drawing starts with on each system. On Win32 the tick labels should come out in the font a new device context carries, and today they need not. The plot font is also fixed when the surface is made. A drawing should start in whatever font the system itself gives a new drawing, return to it at every new drawing, and switch to any font the plot asks for.

Today the toolkit offers `systemFont()`, and `makeSurface` takes a `PlotFonts` pair of system and plot font descriptions. A drawing starts in the system description and `usePlotFont()` switches to the other one. The test helper builds that pair itself from `toolkit().systemFont()` and `loadFont("Arial", 8, false)`. The flaw is that the start font is a description we chose, not the font the platform actually puts in a new drawing. On Win32 a new device context carries its own font, and a description of the general GUI font is probably not the same thing. So the tick labels, which are drawn before any font change, can be measured and drawn in the wrong face.

I would rather not patch `systemFont()` to describe the stock font more closely, because a description may never reproduce it exactly. Instead each surface should start in whatever a new drawing of its system starts with, and the caller should switch with any `FontDescription`. That removes `PlotFonts` and `systemFont()` and drops the font argument from `makeSurface`. The Qt image surface can still take `qtSystemFont()` as its start font directly. `FontDescription` moves into a header of its own so that the surfaces can use it without the toolkit header. The stub toolkits, the Win32 window test and the Qt tests all need updating, and the plot code that calls `usePlotFont` still needs a look.

The edge case that matters is state across drawings. After a drawing that switched fonts, the next `beginDrawing` must be back in the start font, not the last font used. A font used once must also give the same widths when it is chosen again in a later drawing. The test should measure "10 20 30" at the start of two drawings and expect equal widths. It should also switch to the plot font in a later drawing and expect the same width for the long label.